When the teacher turns down a student's sign-in (wrong password, unknown login, or a login that takes no part in the running test), the student waits out the whole login wait and is then told "Cannot connect to the remote database." That is slow and it is misleading, because the connection worked and only the details were wrong. The teacher's refusal should end the wait at once and be told as a refusal, in the interface language. A teacher who cannot be reached, who closes before answering, or who stays silent should still be reported as a failed connection. After a refusal, a new attempt with the right password should work.

Today, `StudentConnect` treats every outcome other than acceptance the same way. The session test expects "Cannot connect to the remote database." for a wrong password, a login that is not in the test, an unknown login, and a port where nothing listens. The welcome-window test even asserts that a refusal takes at least most of `LoginWaitMs`. So the student side probably never looks at what the teacher sends back when he refuses. It just keeps waiting until the timer runs out or the socket closes, and then reports a connection failure. That is the cause of both the long wait and the wrong text.

The fix belongs on the student side. While the student waits for the answer, a reject message from the teacher has to count as a definite "no". It should stop the wait, drop the client connection, and set `LastError` to a refusal sentence. That sentence does not tell the causes apart, because the teacher himself does not. I would rather key on the message than on the teacher closing the socket. A close is ambiguous, since a peer that crashes or hangs up also closes. Timing is ambiguous too. The test therefore has to include a peer that sends the refusal and keeps the connection open, so that the refusal is recognised from the message alone.

The failure cases need to stay separate. If nothing listens, if the peer closes before any answer, or if the peer never answers within `LoginWaitMs`, the user still gets the connection text. The case where the peer closes before answering matters because the close must not be mistaken for a refusal. On every failure the session should end up in `smNone`, with `Accepted` false and no `Tcp.Client` left behind. The teacher should keep no connections from refused students.

To pin the behaviour down I'm reworking the session test around small local `QTcpServer` peers. One peer refuses, one closes, and one stays silent. Each reads the sign-in first, and the refusing peer writes an encoded reject message back. Each case records which peer it targets and whether a refusal is expected. For refusals I set `LoginWaitMs` to 600000 and check with `QElapsedTimer` that the call returns well before that. Only a sign-in that did not wait out the whole wait can pass that check. The silent peer gets a 300 ms wait, so that the timeout path is exercised cheaply. At the end, a fresh student signs in with the right password, to show that a refusal leaves nothing behind that spoils the next attempt.

Other pieces have to change with this. The refusal sentence needs entries in the language packs: English, Polish and German at least. The welcome window must show it in the window's language and keep the password filled in for another try. The welcome test should loop over those languages instead of asserting the old long wait. The test helper that encodes protocol messages has to be reachable from the session test.

One edge case still needs a look. The refusal may arrive in the same read as other data, or just as the timer is about to fire. Whichever comes first should settle the result exactly once, without a second error overwriting the first.